The pair-index BPE trainer is getting a more compact memory layout so it can train on much larger corpora. Some corners of that layout have no test: a word that repeats across hundreds of documents, and a merged token tens of thousands of characters long. I want coverage showing that training still produces exactly the same merges and vocabulary as the slow recount reference in these cases.

Today the trainer copies every symbol of every sequence of two or more symbols into its own arrays. Each position carries a previous link, and kNone marks a dead position or a missing neighbour. A pair's entry lists left positions. In the reworked layout a position is a slot per character, and kNone marks a slot inside a token. A pair's positions become the first slots of the left token. The compact encoding has escapes. A sequence whose weight reaches 255 or more has its weight looked up among the heavy sequences, and 254 is the last light value. A token covering 255 or more characters keeps its span in a side table. A fixed-width field overflows only in these branches, and ordinary random corpora almost never reach them, so the existing randomized recount test does not exercise them.

The test needs weights on both sides of the boundary, placed next to each other. "ab" and "cd" each reach weights in the hundreds, "xy xy" repeated 254 times sits exactly at the light limit, and single documents add light neighbours. Two documents of 70,000 'a's between different end characters let doubling merges build a run past 65536 characters within a 60-token vocabulary. The different tails mean pairs then form on both sides of the long token. Running with min_frequency 1 and 2 checks thresholding too, since each long run appears twice. The test compares merges and tokens against train_by_recount and asserts that some merge's combined text is at least 65536 characters, so the long-token path really runs.